In Impulse Tracker modules, a volume-column command sharing a cell with a note delay (SDy) does not play as Impulse Tracker plays it. Impulse Tracker treats the delayed tick as the volume column's first tick, so a fine volume slide should act on tick y. Slides, vibrato and tone portamento from the volume column should act only on the ticks after y, and never act when y is the row's last tick. Today the column starts acting too early. That changes volume and pitch against what composers hear in Impulse Tracker, so songs relying on this combination sound wrong. Other formats must keep their current behaviour.

Today ProcessRow splits two ways. With Delay above zero and DelayedVolumeColumnSetsOnly, only DelayedVolumeColumn runs, and only on the trigger tick. Otherwise VolumeColumnFirstTick runs whenever ProcessRow does, which with a delay means once on the row's first tick and again on the delayed tick. In ProcessTickEffects the delayed tick runs ProcessRow first, unless SlidesFirst. It then clears PeriodOffset, VolumeOffset, PanningOffset and StillTick and calls VolumeColumnOtherTicks, passing SlidesFirst || CurrentTick >= Delay. So outside SetsOnly the other-tick part also fires on the delayed tick itself. Impulse Tracker does neither: it gives the column no first tick on tick 0 and no other-tick work on tick y. The existing SetsOnly path does not fit either, because it runs slides on every tick except the row's first. So I want a separate behaviour, DelayedVolumeColumnWaits, switched on only in the Impulse Tracker behaviour set and described in the behaviour enum.

With Waits and a delay, ProcessRow should call VolumeColumnFirstTick only when TriggerTick is set. VolumeColumnOtherTicks should run only when CurrentTick > Delay. There is one subtlety. On the delayed tick, ProcessRow has just done the first-tick work, so clearing the offsets after it would wipe out whatever it set. When NoteTick and Waits both hold, I keep the clearing out. Probably ProcessRow's own work leaves the offsets right for that tick, but I need to check that nothing stale from earlier ticks survives. The SetsOnly branch stays as it is, and rows without a delay take the old path, because Waits requires Delay above zero.

The tests should pin four cases, all starting with C-4 on row 0. A fine slide down beside SD3 holds 64 for nine ticks, then 55. A plain slide down beside SD3 holds 64 through tick 3, then gives 60 and 56. A slide beside SD5 at speed 6 never acts. A vibrato beside SD3 gives no pitch offset before tick 3 and moves from tick 3 on.